When a step opens the same member as an output twice through a different name for its folder, the error only repeats the new name. Examples are a second libref on the same path or a symlinked folder. Users cannot tell which existing output they collided with. The error should also name the output the member already is.

In open, the loop over the already-open data sets decides that another output is the same member. When both folders' identities are known, it compares folder and member. Otherwise it compares the csv paths. On a match it always issues kOutputTwice with lib + "." + member and fails with kStatusInUse. That message makes sense when the user wrote the same libref twice. When the match came through libref B or C pointing at the same directory, though, "B.X" alone hides that the clash is with A.X. I keep kOutputTwice for the case where other->libref equals lib. Otherwise I issue a new message, kOutputTwiceOtherName, carrying the new name and other->full_name. I also flip the test to a continue for readability.

The new message id needs a catalogue entry, probably number 26 of set 9002 next to 13, with text for two values. The test should cover three routes to an already-open A.X: the same libref, a symlinked folder, and a second libref on the same path. For each it should pin the status, the single error-severity message and its values, and the absence of the other message.